The main window puts the folder grid in a narrow strip to the left of the picture, with the value dialog and status panel stretched across the whole width underneath. Users want the picture on the left with its value dialog and status bar under it, and the grid on the right taking half the window. The border between them should be draggable, including by grabbing near the picture's right edge. A long file name in the status bar currently widens the window; it should be shortened to fit instead, while error messages stay whole. Enter should open the grid's selected folder, as a double click does.

Today the constructor builds a QHBoxLayout with `browser_` first and `view_` after it with stretch 1, then adds `valueDialog_` and `statusPanel_` straight to the outer layout. So the grid sits at its own size on the left and cannot be resized, and the two panels below span both columns. `RefreshStatus` writes `pipeline_.StatusText()` into `statusCaption_` as it is, so a long path sets the label's preferred width, and that pushes the window wider.

I'll build a column widget holding the view, the value dialog and the status panel, and put it and the browser into a horizontal QSplitter. Stretch factors are equal, children are not collapsible and the handle is thin. The header keeps the split as `split_`. A splitter keeps its own sizes, so nothing makes it start at half. A `Resizer` step, run from `resizeEvent` and after `Browseimages1Click`, sets the two sizes to halves of the width minus the handle whenever `GridShown()` is true. The thin handle is hard to hit, so the view's viewport event filter also sends mouse move, press and release to a `SplitDrag` helper. It lets the pointer take the split within 30 pixels of the view's right edge and clamps the left size between 1 and the width that still leaves room for the browser's minimum. The helper must return false when the pointer is not near the edge and no drag is under way, so ordinary clicks and moves on the picture still reach the view. I also need to make sure the split cursor is reset when the pointer leaves that band. The current lines don't show this happening, so it needs a look.

For the caption I'll set its horizontal size policy to Ignored, so the label takes whatever room the other labels leave instead of asking for more. A `ShowStatusCaption` routine calls `ShortenFileName` with a QFontMetrics width callback and the label's current width. When `StatusIsError()` is true it sets the text unchanged, because a shortened message would lose its meaning. `RefreshStatus` and `Resizer` call it, and the event filter calls it again when the caption itself gets a Resize event. That last case only fires if the filter is installed on `statusCaption_`, which still needs checking in `BuildStatusPanel`. The Resize branch returns false so the label still handles the event itself.

`ZoomFit` and `DoZoom` repeat the same four lines that set the scale on the view and the pipeline and refresh the status. I'll fold these into one `ApplyViewScale`, which also picks the resampling kernel: Hermite when shrinking or when "Antialising on Zoom" is ticked, otherwise Box. Toggling that option can then reapply the current scale without changing the zoom. The toolbar and statusbar toggles, and the new view-settings and inspect builders, get their own build calls. A small `AddToolbarButton` places each new button before the final stretch. It assumes the last layout item of `filterPanel_` is that stretch, which I should confirm in `BuildToolbar`.

The Enter and Return shortcuts call `DGDblClick` on the grid selection only while the grid is shown. I should check that they don't steal Enter from the value dialog's edit fields. A window-level QShortcut could do that, depending on its context.

Tests should pin down several things. `ShortenFileName` must fit within the given width under a simple fake measure and leave short names alone. Error text must never be shortened. The kernel rule must hold: smooth below 1.0, Box at 1.0 and above unless antialiasing is on. After a resize with the grid shown, the two splitter sizes should differ by at most one pixel.